The copy-comparison tool builds its "program name: message" error lines by hand in several places, each repeating the prefix and the trailing newline. The same duplication exists elsewhere for the test of whether a failure was caused by running out of file descriptors. Please consolidate both so the wording and format stay consistent and cannot drift apart. No output should change.

Right now `say` flushes the pending batch and stdout, then calls `print_error` with `program.name`, ": ", the text and a newline. `refuse_the_source_as_its_copy` and the missing-top-folder notice in `compare_tree` each build that same string themselves. I'll add a small helper that only writes the prefixed, newline-terminated text to stderr. `say` will call it after flushing, and the other two sites will call it directly. I don't want to route those two through `say` instead. They run before `walk`, and the missing-top notice even runs before `start_progress`, so there is probably nothing batched yet. Flushing there would still add behaviour the present code doesn't have. The quoted paths built with `named(printed_typed(...))` and the `exit_run(STATUS_FATAL)` after the same-folder refusal stay exactly as they are.

The descriptor check is duplicated in three places: `lacking()` in the opening code, a private `out_of_descriptors()` in an anonymous namespace, and an inline `errno == EMFILE || errno == ENFILE` in `find_in`. I'll move `out_of_descriptors` out of the anonymous namespace, declare it in the header next to `release_folders`, and use it at all three sites. It reads `errno`, so each caller must still check it straight after the failing call.

A test should pin the exact stderr text for a copy that is the source folder and for a missing copy top folder, plus the fatal exit status in the first case.